The obstacle-track program's help text has to name the `--times` option so users can discover it. Today the help test does not check for it, so it could drop out of the usage text unnoticed. The help should list it alongside the other options.

The test HelpAndVersionNameTheProgram runs the program for help and expects exit status 0. It then searches the output for each option in a fixed list: "--disparity", "--grey", "--first", and so on through "--kitti-tracking" and "--tentative". "--times" is not in that list, so nothing guards its place in TRACK_USAGE. I'm appending it to the same initializer list rather than writing a separate test. Every other option is pinned the same way, and a substring search keeps the check independent of wording. None of the listed options contains "--times", so a match can only come from its own entry.

The usage text itself needs an edit. The old sentence "A summary line ends a run that started on standard error" reads ambiguously. I'm rewording it to say the summary line goes to standard error. I'm also rewrapping the exit-status sentence so the lines stay a similar width. The test deliberately doesn't pin exact prose, only the option's presence and the zero exit status.